When another program holds the database locked, the program can sit frozen for much longer than its busy timeout. Every query inside one operator action or link event waits out the timeout again. Several paths also behave badly. Run-time delay ticks and the link's connect event are not scoped as actions. Menu failures always pop a message box, even while a page is going on air. Waits on a lock bypass the program's waiter service, so tests cannot count them. I want each action to wait at most one busy timeout in total and to report its failure once. Anything that holds the air must report through the status bar, never through a box.

Today this wiring file builds DatabaseFaults from the prompter, the log and the status-bar callback, and gives it nothing else. Only the DatiArrivati connection wraps its handler in a DatabaseFaults::Action on the StatusBar channel. ConnessoEvent calls dispatcher->onConnesso() bare. The dispatcher's run-time delay ticks get no scope. MenuCommands and LinkDispatcher handle failures on their own, and MenuCommands shows a critical box through the prompter. The database's busy handler sleeps by itself, so each query that meets a lock waits the whole busy timeout. Nothing ties those waits to the action they belong to.

The fix is to make the action the unit of waiting. DatabaseFaults can take a pointer to the database's db::LockWaits, which lives at state_.startup.database.lockWaits, and let each Action hold a LockWaits::Scope. Once one wait inside the scope gives up, later queries in the same action fail at once. Here I dereference that pointer and, when services_.waiter is set, install a sleeper that calls waiter->sleepMs. That routes the busy handler's sleeps through the program's waiter. When no waiter is present I leave the default sleeping alone, so the guard on the waiter is needed.

In assemble I build one asAction helper that opens a StatusBar action around a callable. I use it for ConnessoEvent, for DatiArrivati, and through setTickAction on the dispatcher for the ticks. Having one helper keeps the three paths identical and avoids repeating the scope by hand in each lambda. DatiArrivati captures text by reference inside asAction, which is fine because the call is synchronous. ConnessioneChiusa and Errore stay unwrapped, as they are now. I give menus_ and dispatcher_ a shared fault reporter that forwards to faults_->report. Then menu failures go through the action's channel and are told once, instead of always as a box. MenuCommands still falls back to the prompter when no reporter is set. I could instead have MenuCommands build Actions itself, but it has no handle to faults_, and a callback keeps it decoupled.

The page context also gets an airChanged hook that calls faults_->airChanged(). After a command has cleared the air or loaded a page, its later failures go to the status bar, so no box holds the air. Pieces outside this file have to follow. ConsolePanel's page buttons and chkTCNominativo switch to the StatusBar channel, and chkDistaccoParallelo gets its own action. Actions nested inside a link event or a tick should probably join the outer one, and I should check the Action constructor for that.

The end-to-end fault test should keep the real default busy timeout and use a fake waiter, so that waits take no time but are counted. For every action in its table it should check the following. The action waited at most one busy timeout in total. The operator was told once, on the expected channel. The race state and the page on air were unchanged. The last-resort net was not reached. After the fault clears, the same action succeeds.